The stdin reader hands every MIDI line to the main thread with no limit on how many may be waiting. If the parent writes faster than messages can be sent, or the MIDI service stops answering, queued tasks pile up without bound and memory grows. The parent never feels any pressure to slow down. Reading should instead stall once enough messages are waiting, so the pipe pushes back on the writer. If the main thread is truly stuck, new messages should be refused with an error so that "quit" and end of input are still noticed.

Right now `handle` parses each control line and, for a MIDI command, posts a lambda with `host::onMain` that calls `sendMidi` and bumps `midiTasksDone`. Nothing limits how many of these lambdas are outstanding. The reader keeps draining stdin as fast as the parent writes, so the backlog lives in our process memory instead of in the pipe. The shutdown path already uses `midiTasksDone` with a two-second sleep to tell a busy main thread from a stuck one, and I can reuse that idea for intake.

I'll put a `std::counting_semaphore` in front of `onMain`, sized at 64 waiting tasks. The reader acquires a slot before posting and the task releases it after `sendMidi` finishes. When all slots are taken the reader simply stops reading, the pipe fills, and the parent blocks. That is ordinary back-pressure with bounded memory.

A plain blocking acquire would be wrong, though. If the MIDI service never answers, the reader would hang forever and never see "quit" or EOF, and the exit watchdog would never start. So I wait with `try_acquire_for` in steps of the same stuck interval, pulled out as a shared `stuckAfter` constant so the watchdog loop uses it too. Between waits I compare `midiTasksDone`. If it moved, the main thread is slow but alive and I keep waiting. If it didn't move, I declare it stuck, refuse the message and report it through `reportMidiError`. That function comes from the events header, which I need to include; its exact behaviour still needs a look. Once stuck, later lines only try a non-blocking acquire, so a wedged service doesn't cost two seconds per line. If a slot has freed up, sending resumes. The `stuck` flag is a function-local static touched only by the reader thread, so it needs no atomic.

Edge cases to watch: the quit flag must still be returned when a message is refused, and the release has to happen inside the task so that slots track real completion. Tests should check three things. First, with a main thread that never runs tasks, at most 64 messages are queued, later ones produce the error, and "quit" or EOF still ends the process. Second, a slow but progressing main thread never causes a refusal. Third, sending recovers after a stall once slots free up.